Two one-line member function bodies in the cocos2d geometry source, `Rect::equals` and `Rect::merge`, sit on the same line as their signatures. Every other function in the file spans several lines. They should match that multi-line brace style so the file reads consistently and stays clean under the project's formatter, with no change in behaviour.

Right now `Rect::equals` compares `origin` and `size` through their own `equals` helpers, and `Rect::merge` assigns the result of `unionWithRect` to `*this`. Both are written as single-line definitions. Neighbouring functions such as `Size::equals`, `Rect::containsPoint` and `Rect::unionWithRect` put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line. That makes the style drift depending on who last touched the code.

I am only splitting each body onto its own line with braces around it. The logic stays exactly the same. I am not touching the epsilon comparisons or the union math. Changing the formatter configuration could also fix it, but that is a separate decision to check elsewhere. Here I only bring these two definitions into line with the rest of the file. No test is needed beyond the existing ones still passing, since behaviour does not change.